The flash tool keeps asking the host the same questions over and over in one run: network device lists, device text properties and connection names. That makes it slow. These answers should be reused for the rest of the run. But disabling or enabling a device changes what the host would answer, so after such a switch the tool must never act on answers from before it.

This file's change_state and enable call platform::host().devices().changeState directly. change_state reads the paramsError and installerError of the StateChangeResult it gets back. enable makes a first Global Enable call whose outcome it ignores, then goes through change_state with ConfigSpecific. The other host-glue code is about to keep answers for the run under HostIndexed: open_net_devices keeps device lists per enumerator, read_device_text keeps property answers, and walk_connections keeps a clean registry walk. Disabling or enabling a device can change all three. If state changes keep going straight to the host, those kept answers would outlive the switch.

So I route every state change through one call, change_device_state, that lives beside HostIndexed in host_index.h. It still hands back the StateChangeResult, so change_state's checks stay as they are. Its job is probably also to let go of the kept answers. I keep that in one place because asking every cache to watch for state changes on its own would be easy to miss. The ignored first Enable call goes through it too, because it changes the device even though its result does not count. I still need to check for any other direct changeState call in the project. A test should pin down that after a disable or enable, the next device list, property read and connection walk ask the host again and do not return the earlier answer.